An opened archive can today only be read by opening its read path a second time, and the central directory code reopens the file with an ifstream. Reading should go through the handle that is already held, at any offset, on both POSIX and Windows. The archive may be moved while it is held open.

On POSIX, OpenedFile keeps a descriptor and exposes a ReadPath for readers. The zip code then opens the path again with an ifstream and does seekg plus read. I want a positional read on the descriptor itself. pread fits because it takes its own offset: the shared file position is never touched, so ReadAt can stay const and each reader can start wherever it likes. Some care is needed. pread can return fewer bytes than asked, so I loop until the request is filled. EINTR means retry. Any other negative return becomes an error carrying strerror and errno. A return of zero means end of file, so I stop there and return what was read so far.

The Windows twin does the same with ReadFile and an OVERLAPPED offset, and the header declares ReadAt. Tests on both platforms should check four cases against the 13-byte file: a read from the start, a short read that ends at end of file, a read exactly at end of file that returns 0, and a read well past it that also returns 0.